Dropping a big folder onto the window freezes the app: the whole tree is walked on the main thread before a single row appears. Nothing shows that work is going on, and a long walk cannot be cancelled with Clear. Also, nothing tells the user which dropped folders could not be read. What's wanted is a window that stays responsive during the walk. Files should appear in the list as they are found, in the drop's order, and the summary line should say that files are still being found. Clear should drop pending work, and quitting must not hang.

Right now `add(const QList<QUrl>&)` turns the URLs into paths and calls `add(paths)`. That calls `FileCollector::collect` synchronously, counts the ignored files, and inserts every found file at the top in one go. For a folder with many thousands of files this blocks the event loop for the whole walk, and then emits a single huge insertion. What the collector reports as unreadable is dropped on the floor. The path-based `add` is still useful for tests and tools that want the rows immediately, so I keep it. It will now emit `foldersUnreadable` and hand its files to a shared `list()` helper that does the de-duplication against existing rows, item creation, insertion, pumping and summary refresh.

For the URL path, I want one dedicated collecting thread per model, a `std::jthread` started lazily. It is fed by a mutex-guarded deque of numbered drops and a condition variable that waits on the jthread's stop token. I could push walks onto the work pool the file already includes. But a long walk would probably tie up a worker that compression needs, and a single thread gives the "one drop after another" ordering for free. The thread touches only the queue and `link_`. Everything it finds goes back through `link_->post` as a `Batch` handled by `receive` on the main thread. If the thread cannot be created, I catch `std::system_error` and fall back to walking synchronously rather than losing the drop.

Within a drop I walk each path separately so its files show as soon as that path is done. A `seen` set keeps a file reached through two dropped paths from being listed twice. Each path's files go out in chunks of at most `collectBatch` rows. The ignored count and the unreadable texts ride on the first chunk. The loop also posts a chunk when there are no files but something was ignored or unreadable. To keep the drop's rows in collector order across many insertions, the list model needs a notion of a run. `insertAtTop` now returns a `Run`, and `continueRun` inserts directly below what the run already placed. `list()` takes an optional run pointer, and `run_` is reset when the drop's final marker arrives.

Progress goes through `setCollected`, which tracks the drops in flight and the files listed for the current drop, and signals `collectingChanged`. The summary bar can then show "正在查找文件… N". Every drop walked to its end ends with a `last` batch. `receive` handles that batch before checking `clearedDrop_`, so the counter still comes down for a drop that was cleared mid-walk.

`clear()` has to cooperate. It empties the pending queue under the lock and subtracts those drops from the counter, because they will never send a `last` batch. It also records `clearedDrop_ = lastDrop_` so that batches from a walk already under way are ignored. That folder is still walked to its end, and the header comment should say so. `shutdown()` closes the link first, so no late posts land, then requests stop and joins the collector. The walk checks the stop token between paths, not inside a single collect, so the join can wait for one path's walk to finish. I also need the header changes: the new members, the `collecting()`/`collectedCount()` accessors, the `FileCollector` include moved there, and an updated threads comment.

Tests should pin down several things. Rows from a multi-batch drop must end up in collector order, and each `rowsInserted` range must be at most `collectBatch`. `collecting()` must stay true until the last drop finishes. A file named by two paths of one drop must appear once. Clear during collection must list nothing from the cleared drop and leave the counter at zero. Shutdown during a walk must return. The queue-order tests move out of the end-to-end suite into a dedicated queue test.